Runtime error numbers are declared as local constants in many input, object, camera, particle, sprite, bitmap and world files. Some numbers are declared more than once, sometimes under different names. The numbers should come from one shared list so the same error is always raised with the same code and name.

In this force feedback file, Allowed raises a runtime error before any effect command runs. If force feedback or the joystick is missing, it raises kNoForceFeedback (4101). A magnitude outside 0 to 100 raises kBadMagnitude (4102), an angle outside 0 to 360 raises kBadAngle (4104), and a negative duration raises kBadDuration (4103). All four are private constants in the anonymous namespace. The same pattern is repeated elsewhere: 7029 is defined in two object files, and 7801 appears both as a camera and as a particles constant. That duplication is why I am moving everything to the shared error-number header instead of tidying each file separately.

Here I include the header and drop the local constants. kNoForceFeedback keeps its name. The other three take the shared names kForceMagnitudeIllegal, kForceAngleIllegal and kForceDurationIllegal. The header must give them exactly 4101 to 4104 as before, so I still need to check it. The order of checks and the inclusive bounds stay unchanged. A test should pass magnitude 101, angle 361 and duration -1, plus a missing joystick, and assert that each raises the same number as before.